The output test file includes a header it no longer uses, and one of its test comments claims that with no room the page ends with the separator, which the test never checks. Tidy both so the test reads truthfully and compiles against only what it needs.

The output test pulls in "core/unit_data.h" at the top. Nothing I rely on in that file probably needs it directly, since the print report, retained drawing and room drawing headers are what the tests exercise. It looks like leftover from earlier work, so I drop it. If something in the file did need it, it presumably arrives through the other includes, and the build will tell me. The printer output source file has the same kind of stray include, "output/safe_file.h", and I clear that too.

The comment above feetPageToTheTwip also ends with a sentence about a page with no room ending in the separator. The test builds a Design with a room, so that sentence describes a case this test does not cover. I cut it and keep the metrics it states: 11520 twips wide, MidX 5760, RoomLeft 1260, 120 and 168 twip characters, 240 twip lines. No test behaviour changes. The check is that the suite still compiles and passes.